The SVG export of a drawing only draws ordinary views. It leaves out the sheet: no border, no drawing frame, no title block and no technical requirements. Association views, which are built from a 3D model, are missing altogether. A view whose scale is stored as 0 collapses everything it holds to a point. The export should show the first layout sheet at its format's size, with its frame, title block and requirements text. It should include association views and mark where each view lies by name. The picture then shows what the user actually drew.

Right now `Write` walks `model::LiveMembers(Doc, model::View)`. It builds an `Affine::Placement` from each view's x, y, angle and `Num(*v, "scale", 1)`, and emits a `<g id="view-N">` holding the view's contents through `Container`. That is all the output gets. The default of 1 only covers a missing scale. A scale explicitly set to 0 reaches `Placement` as is and flattens the view. Objects of kind `model::AssociationView` never match the filter, so model-derived views vanish from the export. Nothing draws the layout sheet, its stamp or the `TechnicalDemand` object either.

For the views, I'll iterate all live members of the document and keep those whose kind is `model::View` or `model::AssociationView`. I won't add a second loop, because that keeps document order. I'll read the scale once and substitute 1 when it is exactly 0. A comment will say why, since it looks arbitrary otherwise. After `Container`, each view gets a grey mark: a small cross at its mapped origin, plus its name in 3.5 mm text. The system view, numbered 0 and of plain `View` kind, gets no mark, because it is not something the user placed. For an association view I'll also take the bounds of its line segments, reusing `PieceOf` so the placement applies. I'll draw a thin dashed grey box 3 mm outside those bounds and move the label above the box. If no segment yields a piece, the box is skipped and the label stays next to the cross.

The sheet is drawn first, so it sits underneath the views. I take the first live `LayoutSheet` and read its `format` as an index into A0–A5 sizes. I swap width and height when `orientation` is true. A missing sheet, or a format outside 0–5, draws nothing, and the export behaves as it does today. The outer border is the full sheet. The frame leaves the usual 20 mm binding margin on the left and 5 mm elsewhere. Each `Stamp` on the sheet becomes a 185 × 55 mm title block whose lower right corner is at the frame's lower right corner. Its cells come from a fixed table of cell numbers and offsets. Each `StampCell` whose `cell` matches a table entry is written inside that entry's box. The text height is 0.6 of the cell height, capped at 5 mm. One entry, cell 32, lies below the block (Y1 of −5). Its text is placed there, but it gets no box, since a box would cut into the frame margin.

The requirements text goes line by line from the upper left corner of the demand's `box`. Lines are 7 mm apart and 3.5 mm high. The `box` must be a four-number array, or nothing is drawn. I take the min and max of its corners so the order of the two points doesn't matter.

All new text goes through a plain-text helper that calls `Grow` with a rough width estimate, so the computed view bounds now enclose the sheet as well. Otherwise the viewBox would crop the frame. The new code uses `std::wistringstream` and `std::numeric_limits`, so I need to check that `<sstream>` and `<limits>` are already pulled in. The `ViewFacets.h` include is probably needed for what the association-view bounds rely on. That still needs a look.

Tests should export a document with an A4 sheet and check a 210 × 297 border, and the swapped size when `orientation` is set. They should check that a stamp cell's text appears and that requirement lines come out in order. An association view should appear with its dashed box and label. A view with scale 0 should keep its geometry at scale 1. The system view should carry no mark. A document without a sheet should produce the same output as before, apart from the view marks.